The value round-trip tests only cover CHAR columns in a single-byte character set. A CHAR in UTF8 is stored with far more padding bytes than characters, and reading it back should strip that padding the same way. We need coverage showing that a UTF8 CHAR returns non-ASCII text with its inner blanks intact, and that a value of only blanks comes back empty.

The row reader is getting a faster way to strip CHAR padding: it drops whole runs of eight blank bytes, then single blanks. This matters for multi-byte character sets because the server pads a short value out to the column's full byte length, which is several times its character length. The existing "char trimmed", "char leading blanks kept" and "char of blanks" rows all use C, a plain CHAR(10). Those short paddings probably never reach the eight-byte loop, and they never mix blanks with multi-byte characters. So I am adding CU, a char(12) in character set utf8, to the V table created in init().

Two data rows should pin down the behaviour. The first stores "Röw  7". The ö is two bytes in UTF8, so the trimming works on bytes, not characters, and the padding after it is long enough to go through both the eight-at-a-time loop and the single-byte loop. The double blank inside the value must survive, which shows that only trailing blanks are stripped. The second stores two blanks and expects an empty string, so a value made only of padding is stripped all the way to nothing. Working on bytes is correct here because a 0x20 byte is never part of a multi-byte UTF8 character.